When the help window or the quit question opens over the play screen, that window takes the frames. The tool the pointer was over stays swollen and hovered, maybe with its hint showing, even after the pointer moves away. The tool bar should let go of a hover the pointer has left while a window covers it. Every tool should return to its resting size and position, with no hint shown. A tool that is pressed, such as the frame tool, should keep its pressed look.

In PUZZLE::Update, the play panel settles its buttons only when it gets its turn in the frame. When a modal window like the FAQ (with modal set) or the quit question is up, that window handles the frame and the update probably returns before the panel is reached. So the hover state, the grown scaleY, the lifted y and any shown hint of the last hovered tool stay frozen. Moving the pointer away changes nothing, because nobody tells the panel the frame is over.

I don't want to add a panel call to each early return for each window. That is easy to miss when a new window is added. I'll put a small scoped guard at the top of Update that holds a reference to the playPanel unique_ptr and calls EndFrame on it in its destructor. It checks that the panel still exists first. This way every exit path, whichever window took the frame, lets the tool bar drop a hover the pointer has left. EndFrame itself, on PLAY_PANEL, still has to be written or checked. It must reset scaleY to its resting 0.7, put y back to the panel's y, clear hintShown, and set state back to 0, but keep state 3 for pressed buttons.

The test covers both windows. It presses TOOL_FRAME, hovers TOOL_HINT until it swells, opens the window, and moves the pointer to a corner. Then, for every tool from TOOL_FRAME through TOOL_SETTINGS, it checks the resting scale and y, that no hint is shown, and that the state is 3 only for the pressed frame tool. It resets the shell between rounds.